Checking a profile's database file before use only reads its table names. A file whose pages are damaged gets through as long as its schema can still be read. A file that a killed writer left with an unfinished journal cannot be read at all, because only a connection that may write rolls that back. When a log lies beside the file, the read can also leave a new index file in the Data folder. The check should judge the file the way SQLite itself does, including its usual recovery, report a damaged file as damaged, and leave nothing behind.

Today `readTableNames` opens its own raw connection. If neither a `-wal` nor a `-journal` file lies beside the database, it opens with `mode=ro&immutable=1` so that nothing is created. Otherwise it opens with `mode=ro` and lists `sqlite_master`. That tells me whether the expected tables exist, and nothing more. A page further in the file can be broken and the file still passes. With a hot journal, the read-only open fails with `SQLITE_READONLY_ROLLBACK`, which the header already documents as "only a writer does". Meanwhile `copyDatabase` runs its own `PRAGMA quick_check` through a `Query` on a `Connection`, so the project already judges soundness in one place and not in the other.

I want a single reading that returns the table names and the first line of `quick_check` together, as a small `DatabaseFileReading`. Callers can then tell "not a profile database" apart from "damaged". The opening and the row-stepping move into small helpers, `openForCheck` and `firstColumn`, so that I can prepare several statements on the same connection and reuse the helpers. `copyDatabase` then calls a `quickCheck(Connection&)` built on the same helper, which drops the duplicate query code. Since `readTableNames` disappears, its callers have to move to `readDatabaseFile`. The profile-checking code that picks the refusal text from the result code needs a look, and the profiles database can probably get the same check against its `profiles` table.

For the hot journal, I first try the plain read-only open. Only on `SQLITE_READONLY_ROLLBACK` do I open a `mode=rw` connection and run `PRAGMA schema_version`. That first read is what makes SQLite roll the journal back, so no statement of mine writes anything. Then I read again read-only. I considered always opening read-write, but that would let a check touch files that have nothing to undo, so the writer is used only when SQLite itself says it is needed. This matches what any later open of the file would do anyway.

A read-only connection in WAL mode creates a `-shm` index, and possibly a `-wal`, beside the file. A read-write connection that closes last would also checkpoint the log into the file. To prevent that, every check connection sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. A `MadeBeside` guard records which of `-wal` and `-shm` existed before and removes the ones that did not once the connections have closed. It is declared before the connections, so it is destroyed after them. The guard is only needed on the path where a log or journal exists, because the immutable path makes nothing.

`fileBeside` counts a filesystem error as "present". When I cannot tell whether a log is there, I should let SQLite read it rather than open immutable and perhaps ignore real content. I also add `leaveFilesAsTheyAreOnClose` for an ordinary `Connection` that turns out to be unusable before it has written anything. Otherwise, as the last connection, it would fold the log into the file on close and change the file it is refusing.

Tests should pin down several things. A file with a corrupted page that still has all its tables is reported as damaged. A file with a hot journal left by a killed writer reads correctly, with the unfinished transaction rolled back. Each unusable kind, given a log beside it but no index, still gets its reason, and no `-shm` or new `-wal` remains afterwards. A sound file without a log stays byte-for-byte unchanged with nothing beside it. A pre-existing `-wal` or `-shm` must never be removed.